The controller code still uses an old "C" prefix on its class names (CSequencer, CRegisterImage, CReceiveBuffer, CDataLogger), which no other type follows. The prefix should go so the names read like the rest of the codebase. Every caller (command-line tool, tests, UI check program) must keep building and behave exactly as before. Nothing may change at run time.

Today the sequencer header declares CSequencer, and its SequencerContext holds a CRegisterImage reference. It owns a CReceiveBuffer and a CDataLogger, and exposes them through ReceiveBuffer() and Logger(). Dropping the prefix is mostly mechanical: rename the types and update every use. There is one catch. A class member function named ReceiveBuffer makes any later use of ReceiveBuffer inside that class, such as the m_receive member, refer to the function and not the type. That code is ill-formed. So the accessor needs a new name. I'll call it Received(), which reads naturally at call sites like seq.Received().Text(). Logger() can stay as it is, because the type becomes DataLogger and does not clash.

The same clash hits any owner whose accessor is called Sequencer(). CliSession and the dialog used by the UI check program both have one, and they need renaming too. I'll use Sequencing(), so the type name Sequencer is left free in their scope. The CLI verbs, the sequencer tests and the alarm check all have to move to the new type and accessor names. The rest of the project still needs a search for leftover C-prefixed names and old accessor calls. No behaviour changes. The existing tests, such as the 1950-space receive window and the command schedules, should pass untouched apart from the renames. That is the check that the rename is clean.